When a project is saved as a binary translation file, fixed-language names and owner class names are stored as 8-bit text in the system code page. A name that the code page cannot hold, such as a Cyrillic language name on a Western system, is quietly written as question marks, and the file is corrupted without any warning. Saving should refuse such a name with a clear error that names the offending text. Names the code page can represent should still save and read back exactly.

Today SaveToStream joins the fixed languages with CRLF and passes the result through StringToAnsi. It does the same for each owner class name. It then writes the bytes as they are, so a lossy conversion turns into question marks on disk. I want to catch that loss at the point of conversion. Round-tripping through AnsiToString and comparing with the original is the simplest exact test. For fixed languages I compare the joined text once and, only when it differs, go through the names one by one to say which one fails. Owner names are converted one at a time anyway, so each gets its own check. The exception must be thrown before anything is written for that field.

The test should pin the exact message for "Русский". It should also show that "Türkçe" still saves and reads back through ReadAllFromStream. That second part assumes a Turkish system code page, so it probably needs a look on other machines. A class-name case may be worth adding too.